In the editors' drop-down menu, the first entry (editor 1, with the shortcut Ctrl+E) is the default and is drawn in bold. Its caption gets cut off because the menu is too narrow for the bold text. The whole caption should show, so the default editor stays readable next to its shortcut.

Right now the main window builds the editors menu and calls editors->setDefaultAction(editorEntries_[0]). The style paints the default action in bold. When the entry shows a shortcut, though, the style sizes the menu for the plain font, so the bold caption doesn't fit and gets clipped. I could subclass the menu or the style to widen it, but a smaller fix is to give the action itself a bold font. The menu then measures the entry with the bold font it will actually be drawn in. Marking it default still matters, so that callers asking for the default action get the same entry.

I'll put this in a free helper, SetDefaultMenuEntry(menu, entry), declared in this header next to the editor form. It copies the entry's font, sets it bold, applies it, then sets the default action. The main window calls the helper instead of setDefaultAction directly. FillEditorsMenu probably only changes the caption text and not the font, but I still need to check that. A test should confirm that the menu's width fits the bold caption plus the shortcut, so nothing is elided.